This test file does not match the project's formatting style in a few places. The trailing comment on kRefresh is out of line with the one on the constant below it. The TitleThenRandom page setup and the long qInfo report are wrapped in a way the formatter would not produce. So a formatting check or a plain reformat of the file shows noise unrelated to real work. The file should match the formatter's output exactly, with no change to what the tests do or print.

Three spots are off. The comment after kRefresh starts one column earlier than the comment after kLoadTimeoutMs. In the Page::TitleThenRandom branch, the server->serve call for "/remote" is broken inside the Response::page argument, with deep continuation indentation. The qInfo call that reports timing, loads, resident memory and clock gaps packs its arguments differently from how the formatter lays them out. None of this changes behaviour. It only makes every later reformat of the file produce spurious churn.

I will take the layout the project's formatter (probably clang-format) produces rather than arrange it by hand, because the formatter's output is what any check compares against. That means one more space before the kRefresh comment. The serve call breaks after its opening parenthesis, so the route and the whole Response::page expression each sit on their own line. The qInfo format string moves to its own line, and the arguments are refilled to the column limit.

The main risk is changing meaning while moving text around. The two adjacent string literals in the qInfo format must stay adjacent, with no comma between them, so they still concatenate. The argument order has to stay the same. There are eleven conversions and eleven arguments: the data tag, ms, hostileLoads, the truncated LocationName, line, the two RSS readings, the VmHWM reading, ticks, longestGapMs and clickMs. The title prefix must still be joined to randomBytes(2 * kMiB, 4) with the "text/html" type. No test changes are needed. The existing cases should pass as before, and rerunning the formatter on the file should leave it untouched.